Firmware upgrades do more copying than they need to. Every chunk of the shared image is first copied into a request message and then copied again into an encoded frame before it goes out on the wire. For large images this is wasted memory traffic. Upgrade data should go to the device straight out of the shared image, and the bytes on the wire should be exactly what the device receives today.

Right now UpgradeJob::Run fills a msg::UpgradeDataRequest for each chunk. It puts the offset in it and assigns the image subspan into chunk.data, which is one copy. It then hands msg::Encode(chunk) to Session::Call. Session::Exchange then calls wire::Encode(type, sequence, 0, payload), which builds a whole frame buffer, one more copy after those made by msg::Encode and by the vector Call's lambda returning payload by value, before SendAll. To avoid these copies, I let Exchange take an optional trailing body span, defaulting to empty. Exchange then encodes only the header through wire::EncodeHeader, with a length of payload.size() plus body.size(). It passes SendAll an array of three spans (header, payload, body) to write in order. SendAll probably needs a gather overload that takes a span of spans, so that has to be checked or written. I also add a public Call overload that takes a prefix and a body. It does the same turn-taking as the other Calls: it gets a deadline from DeadlineIn, returns kTimeout if TakeTurn fails, holds a TurnRelease, and takes nextSequence_ once. I chose this over giving Call a callback or a vector, because either of those would force a copy again.

The risky part is wire compatibility. The upgrade side now writes the offset by hand with wire::Writer::U64 before the raw chunk. That only matches the old encoding if msg::Encode of UpgradeDataRequest puts a u64 offset first and the data after it with no length prefix. This needs confirming. A test should check that the bytes sent are identical to the old Encode path, including the length field in the header. It should also cover an empty body, and a short send, which must still close the session.